When a KISS TCP source keeps failing, the failure is reported once and then the retries stay quiet. That is fine while the cause stays the same. It is wrong when the cause changes. If a server first refuses the connection and later accepts it but closes it at once, the user is still shown "Connection refused". The new cause never reaches the failure signal or the failure text. A changed cause should be reported once, and the current text should match it.

The source reports a failure the first time a connection attempt fails. After that it keeps retrying with a growing wait and stays quiet. The existing test acceptAndClose_retriedWithGrowingWait_saidOnce pins this down for a server that takes the connection and drops it: exactly one failure, and it mentions "lost". The quiet retries are probably governed by a single "already said" flag, not by what was said. Once a refusal has been reported, a later cause such as a connection accepted and then lost is swallowed, and failureText() stays on the refusal. I want to keep the silence for repeats of the same cause, but say it again when the message differs. Comparing the new text with the last one reported fits that better than clearing the flag on every accepted connection. Clearing on every connection would make an accept-then-close server speak on each round, which the once-only test forbids.

The test I need starts against a closed port and waits through two refused retries. At that point there must be exactly one failure, and it must mention "Connection refused". Then a server listens on that port and drops each client as it is accepted. After three more waits the server must have seen at least two connections, and there must be exactly two failures. The second one mentions "lost" and equals failureText(). That shows the change is reported once, not once per retry.